Reads from the store cannot be told apart from "nothing there". A closed database or a statement that fails to prepare comes back as an empty row list or a null setting, the same as a real empty answer. Callers, including the formatting code, then carry on with guessed defaults. Reads should report when they are refused, so callers stop treating a closed store as empty data. The concurrency test should hold to that.

Today the reader threads in ReadersWhileTheDatabaseIsClosedAndReopened use the stored_query, stored_setting and stored_rows helpers. While the database is closed, these give back an empty vector or a null Json. The test counts an empty row list as "closed at that moment" and skips the checks on a null setting or an empty bound result. That blurs refusal with a genuinely empty result. A bound query that wrongly returned zero rows would pass, because the test only looks at bound[0] when the list is non-empty. Now that the store reports refusal through a result with found() and failure(), the test should use core->query, core->setting and store::read_rows and branch on found().

Accepted answers are then checked in full. The query must have exactly 50 rows with "Client 0" first. The setting must match local, or for taxes have 17 items. The bound read must return exactly one row named "Client 7". A missing row now counts as wrong, not as tolerated. I use front().at("name") instead of operator[] so the check does not rely on indexing into a missing key. What the test should pin down is that under concurrent close and reopen, every read is either refused or complete and correct, with no partial or empty in-between state. Other tests change along with this: closed-store reads now expect a refusal, and formatting shows a dash.